The render CLI refuses to run when the -o output directory does not exist yet, so batch renders need a separate mkdir step first. It should create a missing directory the way mkdir -p does, including nested paths. It should still refuse an -o path that exists but is not a directory.

Today PlanJobs rejects any -o value for which std::filesystem::is_directory is false. A nonexistent path and a regular file therefore get the same "'X' is not a directory" usage error. I'll narrow that check so it fires only when the path exists and is not a directory. Then, after the jobs are planned and the duplicate-output check has passed, I'll call create_directories with an error_code. I check is_directory again afterwards rather than trusting the error code, so a directory that already exists counts as success. If the directory still isn't there, I return Fail with a "cannot make the directory" message under kBadOutput instead of a usage error, because the command line was fine and the filesystem said no. Creating the directory only after the usage errors means a bad invocation leaves nothing behind.

In the test, the "missing" case no longer fails, so the not-a-directory case needs an existing file as the -o argument. The twins .mtf fixture works for that. I'll also add a success case for a nested "made/here" path and assert that perlin-clouds.png ends up inside it.